Two problems show up on a slow system and with the replay viewer. First, on a slow system a scripted key or mouse press can be let go before any frame that shows it is presented, so the game misses it when frames are skipped. Second, Alt+F4 or a window close request while watching a replay always opens the closing screen. The replay viewer should instead end on its own.

Right now EndFrame calls Flip only when FramePresented() is true. A skipped frame ends with nothing reaching the platform layer. The scripted input needs a presented frame to know when a press may be let go, and it gets no sign of skipped frames. So a press that a skipped frame is meant to carry through to the next shown frame can be released at the wrong point. I'll call a new platform SkipFlip() on the else branch, so the input layer can hold the press through the next presented frame. Tests should cover sequences such as "sks", "ks" and "skks" and confirm each press is counted exactly once.

On close: altF4 or CloseRequested() always runs ClosingScreen(). Rather than giving that function a special case for replays, I'll put two flags on FrameState. ScreenTakesClose is set by a screen that handles closing itself. When it is set, EndFrame sets CloseAsked and leaves the ending to that screen. WatchReplay probably needs to check CloseAsked and report that the window was closed, and the watch test should cover that path as well as slow mode.